The fast path that runs through JSON string content is hard to trust. It answers two questions at once: where the content stops (quote, backslash, raw control byte), and whether anything at or above 0x7F came before that point. The second answer comes from masks over only the bytes before the stop. A lookup table and a second byte-by-byte loop in the caller redo the same work for the last few bytes. I want one plain definition of a "plain" string byte. The skipping should follow that definition everywhere, the tail included, so the result is easy to check.

Right now `skipPlainString` takes `plain` by reference. It stops only at a quote, a backslash or a byte below 0x20. Along the way it computes a separate `wide` mask for 0x7F and above. When it finds a stop, it clears `plain` only if a wide bit falls below the stop's position. In the SSE2 path that means masking with `(1u << at) - 1`. In the word path it means a shift by `8 * at` and a note that a carry can misflag a byte only after a 0xFF. The function also returns at a point under eight bytes from the end, so `scanString` finishes with a table walk over `stringStops` and clears `plain` again byte by byte. So there are three places that decide what "not plain" means, and the correctness of each depends on its own subtle argument.

My plan is to make the skipper answer one question: where is the first byte that is not printable ASCII, or that is a quote or a backslash? It returns that position, or `end`. Its contract becomes "first non-plain byte or end", it has no out-parameter, and it runs its own final byte loop. A small predicate defines a plain byte as at least 0x20, below 0x7F, and not a quote or a backslash. With that, the `stringStops` table is no longer needed. `scanString` then looks at the byte it landed on. A quote ends the string. A byte of 0x7F or above clears `plain`, steps one byte and loops back into the fast skip. A backslash goes through the existing escape handling. Anything else is a raw control byte and is rejected.

I prefer this to keeping the running mask of wide bytes. UTF-8 or DEL in the feed is probably uncommon, and stopping on it costs only one extra call into the fast loop per such byte. The alternative is carrying positional mask logic in two SIMD flavours. The simpler contract also lets the stop test itself carry all the knowledge.

For SSE2 I use a signed `_mm_cmplt_epi8` against a space. It catches both control bytes and every byte of 0x80 and above, because those are negative as signed bytes. An equality test then covers 0x7F. For the 64-bit word I need a per-byte test that is exact. I clear the high bits to get `low`. Adding 0x60 to each byte sets its high bit exactly when `low` is at least 0x20. Adding 1 sets it exactly when `low` is 0x7F. Neither sum can carry across bytes, since the largest is 0x7F + 0x60. Together with `~v`, that yields "printable" per byte, and I invert it. The quote and backslash borrow tests stay as they are. A borrow can misflag only a byte after one it flags rightly, and `bytesBeforeFlag` takes the lowest flag, so that is harmless. On a stop the word loop breaks, and the byte loop does not advance past a non-plain byte.

Edge cases to check: a string ending exactly at `end` must still give `nullptr`. A 0x7F or 0x80+ byte just before the closing quote must clear `plain` and still find the quote. Stops at each lane in 16- and 8-byte blocks, and in the sub-8 tail, must all land on the same byte. Lengths of 0, 7, 8, 15, 16 and 17 bytes exercise every loop boundary. Other callers of `skipPlainString` with the old three-argument form probably exist and need a look. The `<array>` include may also become unused.

Tests should compare the result against a byte-by-byte reference over random content. That means the returned position plus the `plain` flag, taken over every byte value 0x00–0xFF placed at every offset, including 0x7E, 0x7F, 0x80 and 0xFF near quotes and backslashes. A raw control byte must still be rejected.